The fuzz test for building a child's argument vector and command text only checks that the command text starts with the name and holds at least one "~" per argument. That would pass text with extra separators, or with arguments lost or merged. It should pin down the exact joining rule: the name, then each argument, one "~" before each argument. Where no piece contains "~", cutting at "~" must give the pieces back, empty ones included.

Today the harness builds the text with command_text(name, texts.mid(1)) and accepts it if it starts with the name and its "~" count is at least texts.size() - 1. That lower bound lets through an implementation that adds stray separators, reorders arguments, or drops an empty argument while padding with "~". The file's header comment even says the text "may hold any '~' or empty piece", which is too loose to describe the contract.

I'll form the expected pieces as the name followed by the arguments and count the "~" already inside them. The text must then hold exactly that count plus one separator per argument, which is pieces.size() - 1. Equality rather than a lower bound is what pins the joiner down. When no piece holds a "~", the split is unambiguous, so splitting the text on "~" must equal the piece list exactly. That covers empty arguments, which produce adjacent separators or a trailing one, and arguments left in the wrong order. When some piece does hold a "~", only the count check applies, since splitting could not tell separators from content. The header comment changes to state this rule.